Reads made inside a transaction should not each pay for a fresh view of the store when nothing has changed between them. Keeping one view for the whole transaction is not acceptable either: a rename, delete or insert committed by another program must show at the transaction's next read, and an update must still be refused with a conflict when another program changed the record after this transaction read it. We want this behaviour in the store, with tests that run a second process and prove that shared views never go stale and never hide a conflicting change.

Today, each read probably gets its own view of the SQLite store, so a long run of reads inside a transaction, as billing does, spends processor time opening and closing read transactions over and over. The store interface now gains `EndRead`. `SqliteStore::EnsureRead` keeps the current read view while the any-commit stamp in the lock file is unchanged, and otherwise ends it and begins a new one. Outside a transaction, `Engine::Call` ends every store's view after each call. Inside one, the view is ended when the transaction ends.

The tempting alternative is to take one view at the start of the transaction and hold it until the end. That gives a snapshot that stays old, so another program's commits would never show until the transaction ends. Checking the stamp before every read is cheap and avoids that. The order matters: the stamp is noted before `BEGIN`, and the view itself is only taken by the first read after it. So a commit that lands in between changes the stamp, and the next read takes a newer view instead of trusting an old one. I still need to confirm that every read path calls `EnsureRead`, not only `FindFile`.

There are edge cases. `EndRead` may fail to commit and leave SQLite outside autocommit; in that case it rolls back. After a fork the child must forget its view, so `AbandonAfterFork` clears `reading_`. No view is taken while a write is open or when there is no connection.

The tests go next to the idle-reader test. The first test begins a concurrent transaction and reads A and C, so a view exists. It then has the probe process commit changes and checks each one at the next read. After the probe renames B to BB, B must be missing, BB must be found, and the count must be 3. After the probe deletes A, the count must drop to 2. After the probe inserts D, D must be found. After the transaction ends, BB must still be found and the count must be 3. The second test reads C, has the probe rename it to CC, and then updates the record this transaction read, with its name field changed to "CX". That update must return `kConflict`. After the transaction ends, CC must exist and CX must not.